Parts of the chart header, starting with the `EveningPoint` field comments and the `IntervalChart` declaration, are not laid out the way the project's formatter wants. The same drift shows up in the chart source, its tests and other headers. Re-formatting them would leave later changes carrying only real edits, without stray whitespace churn. Behaviour must stay exactly as it is.

In this header, the trailing comments on the `EveningPoint` fields sit in a column wider than the longest declaration needs. The `IntervalChart` declaration also breaks before `double reference` when that parameter fits on the first line within the width the rest of the code keeps to. These are whitespace-only problems, probably left by hand edits that were never run through the formatter. The fix is to let the formatter decide. Realigning the comments by hand would drift again. `TrackPoint` and `NextBet` have the same comment alignment issue, and the chart source and tests have similar wrapping issues, so I re-format them together rather than file by file.

Nothing semantic may move. Field names, types, defaults, comment text, parameter order and the `vellaro` namespace all stay as they are. No test has to change for behaviour, and the existing chart tests should pass untouched apart from their own re-wrapping. To check it, I build, run the tests, and see that a second formatter pass leaves everything unchanged.